Moving a finished file into place without overwriting fails on file systems that support neither hard links nor renameat2 with RENAME_NOREPLACE, such as the browser's file system. The build also breaks where RENAME_NOREPLACE is not defined. The exclusive move should still work in those places: it should create the target only if nothing is already there, and report "exists" when something is. Other real errors should keep being reported with the target's name.

Today MoveExclusive in PosixFileWriter tries ::link first and unlinks the temporary name on success. If link fails with anything other than EEXIST, it falls back to renameat2 with RENAME_NOREPLACE. Any failure there ends as Exists when errno is EEXIST, and as Failed otherwise. The fallback uses RENAME_NOREPLACE unconditionally, so the code does not compile where that flag is missing. On a file system with neither hard links nor that rename flag, renameat2 fails, probably with EINVAL or ENOSYS, and the move is reported as a failure even though nothing sits at the target.

I'm restructuring the function into early returns: link, then renameat2 guarded by #ifdef RENAME_NOREPLACE, then a last resort. Each success path calls SyncFolderOf(to) and returns Created, and EEXIST returns Exists at each stage. Only EINVAL and ENOSYS from renameat2 fall through. Any other errno becomes Failed with the "cannot create" message, because it is a real error and not a missing feature. The last resort claims the name by opening the target with O_CREAT | O_EXCL | O_NOFOLLOW, closes it, and then does a plain ::rename over the empty claim file. That keeps the exclusivity decision atomic in the open call. If the rename fails, I unlink the claim so no empty file is left behind. The window where an empty file is visible at the target is a trade-off I accept on those file systems.

Tests should check three things: Created on the normal path, Exists when the target is already present, and that the claim-and-rename path leaves the source gone and the target holding the data. If the rename step can be made to fail, a test should also check that the claim file is removed afterwards.